Today, drawing the Sun or the Moon also works out where each body sits in the sky and writes that into the shared object table. The same placement is then done again by anyone else who needs it: the smooth chart, the find command, the ecliptic check. Placement and drawing are tangled, and the sidereal angle gets rewritten on the observer as a side effect of a redraw. The sky for a moment should be worked out once, independently of pixels. Drawing should only read that result. The body-drawing tests should keep checking the same discs and colours under that split.

At present DrawSun takes a canvas, a ChartContext and the Sun's equatorial position. It calls PlaceSun, which converts the position to horizontal coordinates through the context's frame and Julian day. PlaceSun writes the entry into ctx.Objects[SunSlot] and returns the HorizontalPosition, and DrawSun returns that position too. DrawMoon likewise takes both the Sun and the Moon positions. The ChartContext is built from a frame, a Julian day and a mutable SkyObjectTable. Callers such as RedrawSmoothChart set observer.SiderealAngle, compute a chart frame, place the Sun just to learn its altitude, and then call PlaceSkyObjects again. The find command repeats the same dance to get placements without pixels.

The root of the problem is that placement is a side effect of drawing and of the context. I want one value that holds the computed sky for a moment: a SkyScene with its observer Frame, JulianDay, the SunMoon state, MoonPhase and the filled Objects table. ComputeSkyScene builds it from an observer. A ChartContext is then made from chart geometry plus a const scene. PlaceSun, PlaceMoon and PlacePlanet become pure functions of an ObserverFrame, a Julian day and a position, and they return a SkyObjectEntry. DrawSun and DrawMoon take only the canvas and the context and read the slot. The Sun's disc size still uses the geocentric distance, now taken from Scene.SunMoon.SunEquatorial.Distance. I considered keeping the mutable table in the context and only splitting out a "place" step. That leaves two sources of truth, and it keeps the observer mutation in the redraw path, so I prefer the immutable scene.

In the body-drawing test fixture, ctx and the standalone objects table have to go. The fixture holds a SkyScene through a unique_ptr, probably because it is large, and sets its Frame, with SiderealAngle pinned to 0.0, and its JulianDay. objects becomes a const reference to scene->Objects, so the existing assertions on objects[SunSlot] and objects[MoonSlot] read unchanged. A small Draw helper mimics what the scene does. It stores the Sun in SunMoon.SunEquatorial, fills the Sun and Moon slots with PlaceSun and PlaceMoon, and then invokes DrawSun or DrawMoon with a fresh ChartContext. The Moon argument defaults to empty for Sun-only tests.

There are edge cases to watch. The Moon shading tests depend on the Sun's equatorial position reaching DrawMoon through the scene, so the helper must set SunEquatorial, not just the Sun slot. The nadir Sun must still be placed with Visible 0, and the test still checks that no pixels are painted. The test for a Sun at the zenith used DrawSun's return value for its altitude. It now reads p as the SkyObjectEntry in the Sun slot, which carries Altitude as well. The sidereal angle of 0 matters because the zenith positions assume it.

The ecliptic test no longer sets SiderealAngle and builds a frame by hand. It computes the scene from the state, makes the context from ComputeChartGeometry(800, 600), and reads the Sun entry that the scene already placed. That makes it a stronger check, because the Sun and the circle now come from the same scene. Elsewhere, RedrawSmoothChart takes the scene and returns the frame. The find command uses FrameOnChart, and ComputeTrueFrame returns an ObserverFrame. Other redraw paths, such as RedrawChart and RedrawStyledChart, probably need the same treatment and still need a look.

The tests should pin down several things. The Sun entry is placed with KindSun and the right visibility. The disc colours are unchanged for new, full and partial moons, including the sign swap around 90 degrees. The ecliptic circle passes through the scene's Sun within the existing tolerance for all three dates.